The daily log file is reached by building a full path from the log directory, the year folder, the month folder and the file name, and opening it. A symbolic link put in place of any of those parts is followed, so log writes can end up in some other account's file. A FIFO in place of the file can hang the open. The mode of a new log file also depends on the process umask. Logs should be written only through real folders and a regular file. A new file should get exactly the intended mode, and an existing file's mode should be left as its owner set it.

At the moment, `TLogHandler::WriteEntry` calls `TryCreateDirectory` for the year folder and then for the month folder, builds the file name with `PathFor`, and passes it with `kLogFileMode` to the raw-file `OpenForAppend`. Each of those calls resolves a full path from the start. Whatever sits under a name is followed if it is a link. A check made beforehand can go stale before the open happens. So I want the walk done through file handles: open the log directory as a folder, then open or create each subfolder relative to that handle, and finally open the file relative to the month folder, refusing links at every step.

On `TFileHandle` this means a folder opener, a subfolder opener that runs `mkdirat` and then `openat` with `O_DIRECTORY | O_NOFOLLOW`, and an append opener inside a folder. The append opener uses `O_NOFOLLOW | O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of blocking. It first tries `O_CREAT | O_EXCL`, which tells a new file apart from an existing one. Only a file it just created gets its mode set explicitly, which gets past the umask. An existing file keeps its mode. There is one quirk. A directory open with `O_NOFOLLOW` on a link reports ENOTDIR, which is misleading. I will check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and report ELOOP with a message saying it is a symbolic link that is not followed. Errors carry the joined path. `OpenForWriting` also gains a mode parameter, the regular-file check moves into a shared helper, and the log handler switches to these calls and to `WriteCounted`.

The tests should pin down several things. With the umask set to 077, a subfolder opened with 0750 must still work. A file appended with 0640 must end up exactly 0640. After I chmod it to 0600, a second append must leave it at 0600, and the content must read "ab". For refusals, I will cover a link to a file, a dangling link and a link to a directory (all ELOOP with "symbolic link" in the message), a FIFO (ENXIO, "No such device"), and a regular file opened as a subfolder (ENOTDIR, "Not a directory"). Each error's `Path()` must equal the full path.

I also want to check that nothing was touched through the links. The target must still read "kept", the dangling link's target must not have been created, and the linked directory must still be empty. The umask has to be restored right after the opens, so it does not leak into other tests.